First-run registration of "Run at Startup" gets two cases wrong. If the first-run marker exists but cannot be read, it counts as missing, so startup gets switched back on for a user who turned it off. If adding the startup entry is quietly refused, the marker is still written, so later starts never retry. Neither case should happen.

Right now `KeyExists` counts the marker as present only when `OpenKey` returns `kErrorSuccess`. Any other result, `kErrorAccessDenied` included, falls through as absent. `Register` then calls `StartupEntry::Add` and creates the marker no matter how the add went. I'll have `KeyExists` return true on access denied as well. A marker we can't read still means the user has been through first run, and adding the entry again would override their choice.

For the refused case, I'll branch on the outcome of `StartupEntry::Add`. Any outcome other than `AddOutcome::Refused` still writes the marker. On `Refused`, I'll open `kSettingsKeyPath` and delete `kMarkerSubKey`, because a marker may exist by this point and would stop the retry. The settings key itself stays, since only the marker's existence matters. This needs `DeleteKey` on the registry backends, and the simulated one needs a way to refuse value writes. Tests should check three things: an unreadable marker prevents any add, a refused add leaves no marker, and the next `Register` tries again.